The About window never says which version of Quillmoor is running. Its copyright frame ("版权声明") is also empty: the label inside it holds only two spaces. A user reporting a problem cannot tell us their version from the dialog, and the copyright notice is missing. The About text should show a version line between the product name and the description. The frame should hold a real copyright notice that wraps and fits inside the frame, below its caption.

Today `Dialogs::AboutWindow` builds the "关于说明" label from a fixed two-line string: the name and a one-line description. The notice label "版权说明" gets the text "  ". It sits at (22, 208) with a size of 376×64. The frame is at (13, 192) and is 374×70, so the label's right edge runs past the frame. The label also starts close to the frame's caption. I'll pull the version from `programVersion()` and the notice text from `kCopyrightNotice` in app/ProgramVersion.h. Other code can then share one source instead of each place holding its own literal. The version goes in as the second line through `.arg`, so it comes out as "版本 " plus the version. The about label narrows to 374×60 to match the frame's width.

For the notice, I'll move it to (22, 210) and make it 356×48. That keeps it inside the frame and below the caption. I'll keep word wrap on and set top-left alignment, so wrapped lines start under the caption instead of floating in the middle. The main risk is that the notice wraps to more lines than 48 pixels can hold with the real font.

The test should check four things. The about text's second line equals the version line, and the version is not empty. The notice text equals `kCopyrightNotice` and starts with "Copyright ©". The frame's geometry contains the notice, with the notice at least one font height below the frame's top. `heightForWidth` at the label's width fits within its height, and the frame stays inside the window.